On the headless desktop the menu bar cannot be reached from the keyboard. F10 or Alt should open it, the arrow keys should move through it, and Return should choose an item. Escape should close the open menu without quitting the program. Keyboard users need this, and the app tests should check it.

Today the headless backend sends every key straight to the window. Alt alone and F10 arrive as ordinary WM_KEYDOWN, and nothing in the backend holds an open menu. So there is no way to walk the menu bar from the keyboard. A plain Escape probably reaches the app's own key handling, which could end the program. I want the desktop itself to own an open popup while it is up, the way a real desktop takes the keyboard. It should not be done by teaching the app to fake menus. Alt and F10 become system keys. A small menu state tracks the popup and the selected item. Left and Right wrap around the bar, and Up and Down skip separators, grayed items and submenus. Choosing an item closes the menu first and then sends the command.

The app test should press F10, Right, Down and Return. It should then check that viewMode is 1, that ID_SATELLITE_VIEW is checked, and that no menu is left open. This assumes 表示 is the second popup and 人工衛星視点 is its second item that can be chosen. Then the test presses Alt, checks that a menu opened, and presses Escape. Afterwards the menu should be closed and app->running should still be true.